The writer and reader code spells MAPI property types as bare hex literals such as 0x0003, 0x001F, 0x0102 and 0x000B wherever it builds a stored property. Some readers use their own local type constants instead. Only the public property header names the types, and only the ones the writer stores. As a result the folder, store, message, attachment and name-map code cannot be read without a table in hand, and a typo in a type code would go unnoticed. Every layer should name these types the same way, with the stored bytes unchanged.

Right now folder_props and the message-store block in write_everything push StoredProp entries with literal type codes. A folder's display name is 0x001F, its counts are 0x0003, its subfolders flag is 0x000B, and the store's record key and entry ids are 0x0102. The same pattern shows up in build_message, attachment_nodes and NameMap::properties. A libpff-based reader compares against its own kTypeString8, kTypeUnicode, kTypeBoolean and kTypeBinary. Meanwhile the public header already has a PropType enum listing the types the writer stores. So the types have names, but the internal layers ignore them. They either repeat magic numbers or keep private copies.

I want a single definition that both the reader and the writer include. The shared format header already collects facts the two sides share: block encodings, client signatures, special node ids and the CRC. The property types belong there too, so I'm moving PropType into it. While moving it I'm adding MultiString8 and MultiBinary, so the enum covers the multi-valued string and binary types as well. The public header keeps documenting PropertyValue and now points to the format header for the enum.

StoredProp::type is a plain uint16_t. It has to stay that way, because a stored type can be any 16-bit code and callers may write unlisted codes as raw bytes. I'm not changing the field to the enum. I'm adding a constexpr type_code(PropType) that returns the underlying value, and each literal becomes type_code(PropType::X). Because it is constexpr, the type codes in comparisons such as (p.type & 0x0FFF) == type_code(PropType::String8), and in the check on 0x0E07 in build_message, still fold to constants. A helper is clearer than static_casts scattered at every call site, and it reads the same in the reader code.

In this file every replacement has to map to exactly the value it replaces: Unicode for 0x001F, Long for 0x0003, Boolean for 0x000B, Binary for 0x0102. The property ids, the values written (such as 0x89 for the store's valid-folder mask) and the is_search branching all stay as they are. Any remaining users of the readers' old kType constants still need a look so nothing is left with a duplicate. Because the enum moves to a different header, every file that names PropType has to see the format header. Tests should pin down that the enum's values match the MAPI codes exactly. They should also check that a written file is byte-for-byte identical to one written before the refactor, including folder and store property contexts and the name map's streams.